Every operation 01 frame the program builds carries the transaction reference number 01. A connection that sends more than one operation therefore repeats the same number, and the message centre's results cannot be matched to the operation they answer. Later operations on a connection need to be numbered 02, 03 and so on, wrapping from 99 to 00. Existing callers must keep getting exactly the frame they get today.

Right now SMSSendString writes the literal "01/" at the start of the frame and computes the length from 22 fixed characters plus the hex text and both digit-only numbers. So the TRN is hard-wired. I want a small value type that always holds a number from 0 to 99. It starts at 01, always renders as two digits, and its next() goes 99 → 00 → 01. I prefer that to passing a bare int, which could be out of range or printed with one digit and would then shift every field after it. I keep the constructor that takes a number private, so the only way to reach other numbers is to step forward from the first one. I also want it constexpr and comparable so callers can track a sequence.

The TRN is always two characters, so the fixed count of 22 stays correct and the length field stays the same. The three-argument SMSSendString forwards with the default TRN, which keeps its output byte for byte. The comments in the header and the implementation need updating to say the TRN is no longer fixed at "01/". Tests should check text() for 01, 99 and 00 and check that next() wraps. They should also check that the four-argument form with the default TRN equals the old frame, and that a later TRN changes only the first two characters and the checksum. The simulator's TRN handling is probably worth a look too.